Several test sources and a schema builder no longer match the project's formatting style. Long braced initializer lists are packed several entries to a line with hand-tuned column alignment. Some calls are wrapped well short of the line limit, and others run past it. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and the reviews get harder to read. The files should be brought into line with what the formatter produces, with no change to test behaviour, expected values or schema definitions.

In the distributor documents test, the `mailed` helper builds its `Fields` with an initializer that packs up to three entries per row, aligned by hand. The expected record in the envelope test and the `QVERIFY2` in `initTestCase` are wrapped early, and the `match` call in the grid helper runs long on a single line. None of this affects what the tests check. The layout simply disagrees with the formatter's output, probably because these blocks were hand-aligned or written under an older style and never reformatted.

The formatter's rules can be read from what it wants elsewhere. It joins lines up to a limit of about 120 columns: the `QVERIFY2` with the dbus-run-session message goes onto one line. When a braced list of pairs does not fit, it puts one element per line rather than bin-packing them. When a call's arguments do not fit after the assignment, it breaks after the `=` and indents the call, as it does for `hits`. For the `rows` table it keeps the grid but realigns the columns, which only moves padding inside the first row. I will run the formatter itself rather than reflow by hand. Hand edits would reproduce exactly the drift I am removing, and the next run would undo them.

The same drift exists in the sibling tests. The document buttons test has the same `initTestCase` assertion, a split `INSERT INTO Xfactory` statement and an early-wrapped expected record. The order documents test has `kBusy`, the `shownOrder` boxes, `invoiceFields` and a four-line `finish()` that the formatter collapses to one line. The schema builder has the `Xsale`, `Xprice` and `Xtitle` table definitions. These should all be formatted in the same pass, so the check comes out clean across the tree and not just in one file. Other files may also need it, and the formatter will show which.

There are a few things to watch, because formatting must not alter meaning. Adjacent string literals, such as the split SQL in the `Xfactory` insert, must stay adjacent so they still concatenate into the same statement. The parentheses around the braced `QList<Fields>` and `Fields` arguments inside `QCOMPARE` must survive, because without them the commas inside the braces would split the macro arguments. The `"\r\n"` escapes in the address values are part of the data and must stay as they are. The order of entries in every list must be kept. For hashes the order may not matter, but for the schema column lists it probably does.

No new test is needed. The existing ones should pass exactly as before, and that is the evidence that nothing semantic moved. I will rebuild and run the affected tests under dbus-run-session, as `initTestCase` requires, then run the formatter again. It should report no further changes in these files. That second run is the real check that the layout is now stable.